The town model is tangled with the editing session. The Town type holds the track, the objects and the sky, but it also holds which point, orientation point or object is selected, the on-screen messages, the way we tell the user something, and a "type the numbers" dialog. In this build that dialog is only a Town member stubbed to report cancel. So nothing that touches the model can be built or tested without dragging in UI state. I want the town to be plain data and the editing session kept apart from it. Typing numbers with P, adding and deleting points, snapping and the HUD should all keep working as they do now.

Right now the P command goes through what_is_selected, which reads town.sel_point, town.sel_orient_point and town.selected_object. It checks a control point first, then an orientation point, then an object. ask_typed_numbers posts to town.overlays.messages when nothing is selected. It then calls town.ask_numbers and, if that and apply_typed_numbers both succeed, town.redraw. place_control_point reports a refused move through town.tell_user. At the bottom of this file, Town::ask_numbers is defined to return false, with a note that without a toolkit nobody can be asked. A model type should not own a dialog that only pretends to exist.

The cause is that session state and the UI hooks live on Town. The selection indices, light_edit, snapping, the overlays, tell_user, redraw and the dialog all belong to the person editing. The track and the objects do not. I am moving them into a separate editor object and passing it next to the town into every step that needs it. So what_is_selected, place_control_point, apply_typed_numbers and ask_typed_numbers each take an Editor. Reads of the track and objects still go through town. Selection reads and user messages go through editor.

I could give Town a back-pointer to the editor and leave the signatures alone. That would keep the hidden coupling and make the model depend on the session again. Passing both objects explicitly shows which functions edit the model and which only talk to the user. For the dialog, I am not keeping a stub member. I am calling it through editor.seams->ask_numbers, so the platform layer supplies the real dialog and a toolkit-free build supplies one that cancels. That means I have to check where the default seam lives and that it still returns false. I also need to confirm seams is never null before P can be pressed. redraw moves to the editor and takes the town, because it draws the model but belongs to the session.

The edge cases should behave as before. Fewer than three values, or a position outside within_town, still return false. An object still needs five values, and its size and height must also be within the town. The order of selection checks stays control point, orientation point, then object. When ask_numbers reports cancel, nothing is applied and nothing is redrawn. The refusal text "Point not moved: " plus the reason from track_work_refusal still reaches the user, now through editor.tell_user.

Other code has to follow. selection_name gets an editor argument. The point insertion and deletion code sets editor.sel_point and editor.sel_orient_point instead of the town fields. hud_number_lines and selected_record read selection, light_edit and snapping from the editor. snap_selection calls move_selected_point and move_selected_orient_point as free functions taking town and editor, probably declared in a selection header. Every caller of these, including the key dispatch and the draw loop, needs to construct or hold one editor and pass it along. Town's header loses those members, so anything else still reading town.sel_point will fail to compile, which makes it easy to find.

A test should build a town and an editor with no toolkit. It should set editor.sel_point and check that apply_typed_numbers moves the control point and carries its orientation point along. It should check that out-of-bounds or too-short value lists are rejected, and that an object needs five values. It should check that a refused move posts its message through the editor. It should also check that ask_typed_numbers with the default seam changes nothing.